Parts of the codebase are hand-aligned or run past the line width that the rest of the project follows. Examples are single-line case labels, tables padded into two columns, and long expressions on one line. In this test dispatch object, the member table, the property-get switch and the kind-name array all break the house style. I want the file brought in line with the project's formatter settings so that a formatting check passes cleanly. Behaviour must not change: same members, same IDs, same dispatch results.

The test object's `kMembers` table is laid out two entries per row with hand-padded columns. The property-get switch puts each `case 1:` through `case 4:` with its assignment and `break` on one line. The `kKinds` initializer in the `kind` method (member 7) is a single long line. Across the project, other files are being reflowed the same way: short case bodies go onto their own lines, long strings and calls wrap near the column limit, include order is normalised, and aligned trailing comments are re-padded. So the cause here is plain drift from the formatter's configuration, not any bug.

I'll take the formatter's output as it stands instead of hand-tuning a layout. The formatter packs three members per row at the wider width, puts each case statement on separate lines, and wraps `kKinds` after "number" with the continuation aligned under the first element, "empty". Hand edits would just get undone by the next run. The main care point is that nothing semantic moves. The member IDs 1 to 11 and their names and flags must stay paired the same way. The kinds list must keep its order, because `args[0].index()` indexes into it and "other" is the fallback for indexes past the end. Each case in the getter must still end in `break` so that none falls through.

There is nothing new to test. The existing dispatch tests, covering property get/put, `add`, `echo`, `kind`, `hex`, `count`, `fail` and `pid`, should pass unchanged, and a formatting check over the tree should report no differences.